The KV93x factory window erases the whole EEPROM when both erase buttons are confirmed, but it keeps nothing of the memory it reads back to verify. Each such erase should leave a saved image of that read-back memory in the backup folder, so a failed or questioned erase can be examined later.

The existing FactoryB test clicks both erase buttons, answers the prompts, and checks only the message boxes: two "EEPROM INIT ?" questions and one "EEPROM INIT OK!!". Nothing in it says what happens to the memory the tool reads during verification. The main window is getting backups for Receive and Transmit, and the KV417R factory window keeps an erase-verify image. The KV93x erase should behave the same way, and its test should pin that down. I extend this test rather than write a new one, because it already runs both erases against the simulator.

After the loop over the two buttons, the backup folder should hold exactly two files, one per erase. Each name should start with "KV93x_" and end with "_erase-verify.img". Each file should contain 256 bytes of 0xFF, which is what an erased memory reads back as. I check only the prefix and suffix, not the timestamp between them. I also include tracetext.h, in line with the other tests that read traces.